The database settings dialog can strand the program without a database. If the source I enter cannot be opened, the grids are released, the category tree is emptied, and nothing is open until I fix the settings or restart. The dialog also opens on whatever source is stored in [ConnSet], which may not be the database the program is actually using (for example, the old default string). Pressing "Connect" without looking can then switch databases by accident. The dialog should open on the database in use, and a failed connection should leave the program working on it.

Today `connectAndSave` asks for confirmation, builds the source, and calls `releaseConnection` so every grid statement lets go. Only then does it call `DoAccess::OpenConnection` on `dm_`. If that fails, the `clearTree` hook empties the tree and the user gets "数据库连接失败，原因: …". The old connection is already gone by then, so a typo in a path costs the whole working session. On the filling side, `fillControls` picks the radio and texts purely from `ConnSelect`, `ConnFile` and `ConnString`, with no idea which database the main window actually opened at startup.

The root issue is that the dialog knows nothing about the connection in use. So the main window has to keep it. I'll store the connection text in `TMainFrm` at `FormCreate`, using `DbChoice::Chosen()` if set and otherwise `TDm::ConnectionStringFor(TDm::DatabasePath())`. I'll pass it in through a new `connectionInUse` hook and expose it as `ConnectionInUse()` for the screenshot code. When the dialog accepts, it reports the source it switched to, and the window records that as its new connection before calling `OpenInterfaceData`.

For connecting, the obvious shortcut is to keep the current order and reopen the old database after a failure. That still closes and rereads every grid on each bad attempt. Instead I'll first try the source on a throwaway connection with `DoAccess::TryConnection`. Only if that succeeds do I release and switch. A bad source then changes nothing at all, and the message adds that the program still uses the original database. The real switch can still fail if the database disappears between the try and the switch. In that case I reopen the in-use connection and call a `connectionRestored` hook, which rereads the item queries for the selected category and catches any `DbError`. If even that fails, a `connectionLost` hook does what `clearTree` did, and a ShowError says both failed. So `clearTree` is replaced by these two hooks.

For filling the dialog, I compare the stored source with the in-use connection using `SameDatabase`. If they differ, or nothing is stored, the string edit shows the in-use connection with its password stripped, and the string radio is chosen. The password goes into `composedPassword_` via `ParseConnectionText`, so connecting still works without echoing it. A data link file that points at the database in use keeps the file radio. An empty in-use connection, as with a dialog built without hooks, leaves the stored values alone, and the "kept" note is omitted from the message. I'll also connect the radio's `toggled` signal to `enableSelectedSource` so that only the chosen edit is editable. Messages use `WithoutPassword` so no password is shown.

Tests should pin down the fill rules. With no section, the dialog shows the in-use string. A .udl pointing elsewhere becomes the in-use string. A .udl pointing at the in-use database keeps the file. A string naming Data2.db keeps the stored values. The old default string becomes the in-use string. The test ini needs a `{home}` placeholder for the udl path. Separately, a failing source should leave the tree and grids as they were.